When a simulated player's permissions look wrong, the simulator gives the operator no way to find out why. I'd like an `explain <player id>` command that says how a player's permissions come about. It should take into account whether the plugin is unloaded, loaded but idle, or actively running with config.json loaded.

Right now the Simulator class dispatches commands such as players, config and load. Nothing in it reports why a player ends up with the permissions it has, and nothing records what the plugin has read from config.json. So any explanation has to come from two things. The first is whether the loader has a plugin loaded. The second is whether that plugin is actively running against the config. I plan to give Simulator an op::ConfigMirror member that follows the plugin's reads of config.json. It sits next to loop_ and game_, and I'll put a comment on it saying why it exists. Explain then takes the state as unloaded when loader_ reports nothing loaded, as running when mirror_.Running() is true, and as idle otherwise. It passes that state to op::Explain.

I'm putting the mirror in Simulator, not in PluginLoader, because the loader only knows about loading and unloading, while the explain command lives in Simulator. Run needs a new "explain" branch. Anything other than exactly one argument gets the error "explain takes one player id". How the mirror actually gets fed the plugin's reads still needs a look in the other files. Tests should check the argument count and each of the three states, plus the case where a plugin is loaded but has not started reading, which should come out as idle.